The level-curve tests only check the rough shape of the levels. They check that the first virus appears on level 4, that FaxModems start on level 5 and never come alone, and that viruses and FaxModems get more common in later thirds of the game. They read these counts from the generator's design statistics, not from the board the game builds out of the stored level bytes. A regenerated or hand-edited level set could drift from the level plan, level by level, and still pass. I want every level's computer, virus and FaxModem counts pinned to the plan, as the game itself loads them.

Today the curve tests work through `sharedLevels()[level].stats`, the generator's own record of what it designed. One test loops levels 0–3 expecting zero viruses and asserts level 4 has at least one. Another expects no FaxModems before level 5, at least two on level 5, and never exactly one anywhere. A third compares the counts of virus and FaxModem levels across the ranges 0–25, 26–51 and 52–77. These are inequalities over summaries. Many different level sets satisfy them, and none of them looks at the board the player actually gets from `sharedMapData()`.

The need is to lock the shipped levels to the plan exactly. I could add more inequalities on `stats`, but that still trusts the design record rather than the stored bytes, and it keeps the checks loose. Instead I will copy each level with `copyLevel`, run `createDevices`, and count on the resulting `Board`. Computers come from `board.computers.size()`, viruses from a `count_if` on `hasVirus`, and FaxModems from `board.faxModems.size()`. I compare that against a table of planned triples.

For the table's shape, I write each zone as one string of five "computers/viruses/faxModems" entries. That mirrors how the plan is organised, so a reviewer can read a zone's rise at a glance. The test picks the entry by streaming the zone string and taking token `level % ZoneSize`. Comparing the built string against the planned one gives a failure message that shows both triples, and I add the level number to it. The last zone is short, with only three entries, and that is fine as long as `LevelCount` stops there. Indexing `zones[level / ZoneSize]` must stay in bounds, and the table's sixteen strings cover that.

The exact table makes the old checks redundant. "No FaxModems before 5, two or more, never one", "viruses first on 4" and "more often later" all follow from the numbers. So I fold the FaxModem test and the share test into this one. I keep the rules in a comment above the table so the intent survives: computers rise across a zone, a level after 5 with neither viruses nor FaxModems gets one more, viruses start on 4 and FaxModems on 5, shares grow zone to zone, and FaxModems never come alone. The level-4 virus test loses its zero-virus loop and its `ASSERT_GE`, but keeps the reveal check. Its real point is that the stored board reveals the virus when the cleaning hints first run, and that is not covered by counting.

The new code needs `<algorithm>` for `count_if`, `<sstream>` for the stream and `<string>` for `to_string`. `count_if` returns a difference type, and `to_string` handles that without a cast. The other curve tests stay as they are: the growth of board sizes, harder zone averages, and single solutions.

What the test pins down is that every level, on the board the game builds, has exactly the planned counts. If the generator or the stored data changes, the table has to change deliberately along with it. That makes any drift from the plan a visible, reviewed edit rather than something a loose inequality lets through.